The pocket code can only trim a self-crossing offset ring inside the call that also builds it, so a ring produced another way cannot be cut to the parts that keep the distance from its source and run its way. Pocket planning needs that cleanup for any ring.

Today OffsetLoopRegions offsets the loop through OffsetTrimLines and then, in the same body, slices the ring where it crosses itself. It drops slices that come nearer to the loop than the distance, stitches the rest back into simple closed loops, and keeps those whose sense matches LoopSignedArea of the loop. That cleanup is tied to the offset, but the pocket planning wants it for rings it already has in hand. I split the body. KeepDistantParts takes the ring, the source and the distance, does the slicing, filtering, stitching and sense check, and returns the count. OffsetLoopRegions just offsets and delegates, so its contract stays the same. Copying the logic would let the two drift apart.

In the header I declare the new function above OffsetLoopRegions and point that function's comment to it. I also note that loops with too little area to have a sense count as running either way. A test should use a circle of radius 3 inside a 10 by 10 square. It should be dropped at distance 5, kept at 2, and dropped when reversed. A dumbbell with a narrow neck should give two loops on either side.